Playback of an aligned microphone straight from its source's cache needs to get cheaper per block. Today every block re-discovers, source by source, whether the source is one of ours with a cache, searches the alignment plan linearly for each region's entry, and often waits on memory at the start of each cache read. Make the cached path faster without changing its output: a delayed, optionally polarity-flipped region must still sound sample-exact, including blocks that straddle the region's start or end, for positive and negative delays. Add a test that guards exactly those edges.

Right now, for each source in each block, `processBlock` does a `dynamic_cast` to `AlignAudioSource` and checks `getCache()` to decide whether a reader is needed at all. For each playback region it walks `plan->entries` to find the one whose `regionSequence` matches. Both are repeated work on the audio thread. Whether the source is ours never changes after its reader exists, so I record that cast once in `createMissingReaders` on the `PossiblyBufferedReader`. The plan search moves into a lookup kept for the audio thread.

The cache read itself I put into a small helper. It clamps the requested span to the cache: a negative start index or a span running past the end simply adds nothing there, and the rest is added into the destination, or subtracted when flipped, so polarity costs no extra pass. Since a playing region picks up where its last block ended, and a cache is much larger than the processor's own caches, I also prefetch the start of the next span. That prefetch stays within the cache and is capped at 1024 samples, because long blocks stream well anyway. I reorder the renderer's members so the fields every block reads sit together; the all-pass scratch and continuations go last.

The risk in all this is an off-by-one at the clamping: a sample lost or doubled where the region begins or ends. To make that audible, the test gives every sample of the source a small nonzero floor, so each sample inside the region differs from silence. The test covers a delay of 480 plain and flipped, and -100 flipped. With 128-sample blocks, none of these edges lands on a block boundary. A negative delay also makes the first window start before zero, which exercises the negative cache index.

Each window is 2000 samples and starts either 500 before the delayed start or 1000 before the delayed end. Before rendering, the test checks its own expectation: the nonzero samples in the expected output must fall exactly in the part of the window where the region plays. Without that check, a wrong expectation could pass quietly. Comparison is exact float equality on both channels, which holds because negation is exact. Rendering goes through `renderUntil`, since readers appear asynchronously.